The settings catalogue only completes on first use today. That means filling in computed defaults, reporting bad search keys, and resolving translatable defaults. Nothing else in the library's ordered start-up runs it, so whether it happens, and when, depends on whichever code touches the catalogue first. The catalogue should complete as a regular unit of the library's start-up, in its place before the settings access. Any access to the catalogue should also make sure the library's units have started, so completion is always ordered and observable.

Right now `CompletedRecords()` holds a function-local static that copies `detail::CompiledRecords()`, applies the computed defaults and returns the table. Both `TSettingTable::operator[]` (after its range check, which throws `ERangeError`) and `Records()` go straight to it, so completion happens lazily on first access. The library's unit list never sees it, and nothing orders it relative to other units. I want the catalogue registered as a unit named "HotelSetupKL" at `UnitPlace::HotelSetup`, with an `Initialization` that just forces `CompletedRecords()`. There is no finalization, because the table lives for the process. I keep the function-local static rather than moving the work into the initializer. That way it still runs exactly once, whether the unit start-up or an early access (say, from another unit's initialization, or before start-up) reaches it first, and the existing claim that completion is safe to trigger from any thread still holds.

Accessors should call `EnsureUnitsStarted()` before returning the table, so a normal access brings up the whole library in order. There is a re-entrancy edge: the resource text loader runs inside completion, so it must not use the catalogue. The header comment should say so. I'll also document the start-up unit in the header. A test should touch `Setting[hsHotelID]` and then check that "HotelSetupKL" appears in `TUnitControllers::Library().StartedUnits()`. The existing fresh-copy completion tests should keep passing unchanged.